The practice-set builders produce different kinds of selections: sequential, random, notebook, chapter, topic and the direct study modes. They do not all carry the licence category they belong to. The chapter and topic selections are built without it, while the others take it. Every practice selection should be a self-contained description tied to its category, so that counting and loading a set needs nothing extra from the caller. The builder names should say that they return a question set, not a raw query.

Today `practice_sets` offers `sequentialQuery`, `randomQuery`, `notebookQuery`, `chapterQuery`, `topicQuery` and `directModeQuery`, and `questionCount(db, …)` consumes what they return. Most of these take the category (`Car` in the test), but `chapterQuery(chapters, true)` and `topicQuery(choice.parts, {e}, false)` do not. Their results only know the chosen entries and flags, and for topics the chosen parts. That is inconsistent, and it probably means anything downstream that needs the category for these two kinds has to get it some other way. The "Query" suffix also suggests a bare query string when what the caller really holds is a selection of questions.

I plan to make every builder return a category-bound set and rename them to `sequentialSet`, `randomSet`, `notebookSet`, `chapterSet`, `topicSet` and `directModeSet`. Chapter and topic builders gain the category as their first argument. I could just add the parameter and keep the old names, but the returned value changes meaning, and keeping "Query" would mislead. A rename also makes the compiler flag every caller, which I want. Passing the category to `chapterSet` can look redundant, since the entries come from `chapters(db, Car)`, but the set should not depend on where its entries came from. The `practice_sets` header and implementation change, and so does every page or controller that builds these sets. I still need to look at all of them.

The existing test should keep pinning the same counts under the new names. Sequential and random equal the full question count. Notebook equals 1 after the single recorded answer. Building a chapter set over both chapters gives the whole set. Each topic set on its own matches that entry's count. The direct-mode loop only checks that each mode name builds and counts without failing.